The demo level now carries its own event list. It opens with a fly-by of about a second and a half, locks the camera in the arena on floor C, pauses for two seconds on floor D, and leads on to the tiny level near the end wall. The whole-program player tests still expect the camera to be on the player 1.5 s after the demo starts, and their long walks along the course now run into the arena lock, the pause and the level change. The tests should work with the new demo. The events themselves also need a whole-program test.

Today the player process tests enter the demo through `StartTheDemo`. It holds Return, then waits 2000 ms for the menu's exit and the load, plus 1500 ms for the camera to ease onto the player. Every test then checks that the shirt is near the centre. The level-keys test makes the same assumption after alt+y and alt+r, where it waits 1500 ms, and after alt+n, where it waits 2000 ms. With the demo's new event list, all of these pictures can be taken while the camera is still flying over the course, away from the player.

Lengthening the waits is not enough. The moves test and the long demo walk skip along the path with the wheel. Their route now crosses the arena, where a knock or fall leaves the camera held. It also crosses floor D, where the game freezes for two seconds, and the end-wall region, which swaps in the tiny level before the teleporter they want to reach. These two tests are about the player's moves and the course, not the level's scripts. So I give them a demo with a list of no events. After the run folder is copied, I overwrite `Levels/demo/event_list.qs` with "EventList no_events". A fixture subclass turns the flag off and keeps the short 1500 ms settle, since without the fly-by the old easing time still holds. The base fixture keeps the events and settles in 2500 ms, so `StartTheDemo` waits 2000 ms plus that member instead of a fixed number. The level-keys test stays on the full demo. Its waits after alt+y, alt+r and alt+n become 2500 ms, because reading the demo again replays the fly-by. The frame-level fixture elsewhere gets the same kind of switch, defaulting to no events. The other process suite's settle constant and the allocation test's warm-up need to follow the new opening too.

The events themselves then need a walk of their own. It enters the demo itself, overriding `EntersTheDemo` to false, so that it can catch the fly-by. Timing on a busy display server is the main risk. I poll instead of sleeping blindly: take a shot every pause, for at most twenty looks, until a predicate holds. For the fly-by I poll every 100 ms for a frame that shows the HUD's first life, a green pixel at row 18, column 20, and has no shirt at the centre. The HUD check keeps a menu frame from counting as the fly-by. For the tiny level I look for the clear colour 0x323264 at the first pixel, where the demo has sky.

The arena check turns the wheel six notches at once, so enemies cannot knock the player aside on the way. It then walks left for a second and expects no shirt at the centre but shirt pixels in the left sixth. A following camera would have recentred.

The pause check compares two shots a second apart below the top sixth. The HUD's gem keeps turning on a clock that runs while paused, so it is left out. After the pause, a later shot must show the camera scrolling.

Finally the walk goes on to tiny, then back to the demo through tiny's end, and expects no "Error" in the log. The wheel and key helpers on the virtual display are assumed to behave as the other tests already use them. `std::function` needs its include.